When `preview` writes a PNG or `convert` writes a .vtr over an existing file that has a second hard link, the link is broken. The path gets the new contents, but the other name keeps the old ones. The export itself already handles this kind of replacement correctly. Pictures and conversions should follow the same output rules as the export, so that every name of a linked file shows the new output, and so that the program writes all its files the same way.

Today `WriteVtr` writes through `ReplacingFile` and `SavePng` through `QSaveFile`. Both write a new file and rename it over the old one only when committed. That is why a hard-linked target ends up split: the name we write to now points at a new inode, and the other link still points at the old one. The export's `OutputFile` already decides per target whether to use a temporary file or to write the file where it is. It also carries over the owner, group and permissions of the file it replaces. I'd rather reuse it than teach `ReplacingFile` the same rules a second time.

To do that, `OutputFile` has to stop depending on export-only pieces. It takes its open and write failure messages as a parameter instead of the `BinaryFileFormat` constants. It also takes an optional stop check in place of the `std::stop_token` and `StopIfRequested`. A write failure is only reported by `Commit`, so callers must always commit.

`SavePng` has to encode the PNG into a `QBuffer` in memory first, because `OutputFile` takes bytes. The header comment of `WriteVtr` needs to say that a replaced file appears only once complete, not every output. `ReplacingFile` goes away, so this file drops its include and its test. Whether that test's check that no temporary file is left behind is covered by existing `OutputFile` tests still needs a look.

A new command test should cover both the PNG and the .vtr case. It should check that the link count stays at 2, that the contents have changed, and that both names hold identical bytes.